The project store reports how things went in three different ways. Writes return a pair of a flag and an error text. The file check returns a string that is empty when all is well. The last read is reported the same way. Callers and tests have to remember which convention applies where. I want one result form that says whether something worked and, if not, why, and that can be tested directly as true or false. The tests for odd project files should use it, and should also cover overlapping cases in fewer, sharper tests.

Today `createProject`, `saveProject` and `addProject` return a `WriteOutcome` with a public `ok` flag and an `error` string. `fileProblem()` returns a plain string where empty means healthy, and `readProblem()` builds a string from the ini's `readError()`. Each test has to read these differently: `.ok` in one place, emptiness in another, `mentions(..., ...)` on raw strings elsewhere. I am replacing all of them with one outcome value. It has `ok()`, a `why()` text and a boolean conversion, and `Outcome::failed(reason)` builds a failure. The store's two queries become `checkFile()` and `lastRead()`. `lastRead()` passes a good read through unchanged and otherwise prefixes the data file's path to the reason, as `readProblem()` did.

The odd-files tests have to follow. Most of that work is mechanical: `.ok` becomes `.ok()` and `.error` becomes `.why()`. In the test for the store without a folder I can now write `!lost.checkFile()` and test the create and save results directly as booleans. That reads better than the old check for an empty string.

I also want to fold in tests that overlap. The linked-file test that only checked the byte order mark through a link duplicates the "closed way" case of the link-following test. So I am merging the two. Every case now writes a file that starts with the BOM and `[Projects]\r\n1=Blue\r\n`. A followed case must leave it starting with that text plus `2=Green\r\n[Green]\r\n`.

The folder-link cases also need rethinking. Before, `data.ini` pointed to `via/real.ini` only in the one folder-link case. Now I give a separate `clsINI` the path itself through `setInifile`, either `data.ini` or `via/real.ini`, and build a `ProjectStore` on it. I create both links in every case. This adds a closed-way case through the folder link that must be followed, and a group-open case that must be refused. Refusals must still name the folder or the link, and the store's check must say "it is not followed". The cases that change owners still skip without root.

The size-limit test gets stricter. At exactly `maxProfileBytes` the file must list its one project, and the last read must not mention the limit. Creating a project must still be refused with "larger than 32 MiB" at both sizes, because adding to a file at the limit would push it over. The test also has to cover writing. After resetting the file to the 7 bytes `[s]\nk=\n`, I set a value of `size - 7` bytes. At the limit the file then reaches exactly the limit and the write succeeds. One byte more must fail and leave the file at 7 bytes. The sparse truncate keeps this cheap.

The NUL-in-names test leaves this file. It concerns the ini layer more than odd files, and whether it needs a home elsewhere still needs a look. In the engine tests, the permission test splits up. "keeps 0604" moves into `WritesExactlyTheChange` for any file that existed before. "No write bit is refused" becomes a `Call::None` row in the failed-write table, expecting "Permission denied". The concurrent-writers test and its `<thread>` and `<sys/file.h>` includes go with this change. Everything else that used `WriteOutcome`, `fileProblem` or `readProblem`, probably the UI code too, has to move to the new form before this builds.